The character model used to spell out-of-vocabulary tokens is fixed at trigrams: each character's probability can depend on at most the two characters before it. Longer contexts could tell plausible spellings from implausible ones better, which matters for recovering unknown words from Morse. I want the model's order to be chosen when it is trained, from unigram up to a modest maximum. The default should stay at three so existing callers behave as before. An order outside the allowed range, or an alphabet too large for the model's internal keys, should fail loudly at construction.

The model's State holds two symbols, older and last. then() is static and simply shifts them. contextKey switches over orders 1, 2 and 3, packing the last symbol at bit 2 and the older one at bit 18, giving 16 bits per symbol. eventKey shifts the context left by 16 and ors in the next symbol. count and logProb both loop over orders 1 through 3. Nothing in this layout reaches beyond trigrams.

I plan to turn State into a fixed array of kLongestOrder - 1 recent symbols, with the last at the back, and store order_ in the model. To fit a 5-gram key into 64 bits, I shrink each symbol to 10 bits. The order goes in the low 3 bits, then up to four history symbols at 10 bits each, and eventKey shifts by 10 more. That totals 53 bits. Ten bits only holds symbols up to 1023. Since boundary() equals the alphabet size, I cap the alphabet at kMostCharacters = 1000 and throw std::length_error above that. An order outside 1 to kLongestOrder throws std::invalid_argument.

I could make State a variable-length vector. But the Speller compares states for equality to merge table entries, and it copies them freely, so a fixed array is cheaper and keeps operator== defaulted. The catch is equality. If a model of order 3 carried four symbols of history, two histories it cannot tell apart would count as different states, and the Speller would stop merging them. So then() has to become a member: it shifts, appends, and then resets every slot beyond order_ - 1 to boundary(). This means every caller that used CharacterModel::then must now call it on the instance. That includes the Speller and the literal scorer in the tests. trainSpellingModel also needs to take an order and pass it through. The scoring-settings comments record tuning done with the trigram model, and they need updating for the new order.

Edge cases: at order 1, then() fills the whole array with boundary, so every state is start(), which is correct for a context-free model. The std::fill range end is recent.end() minus (order_ - 1), which equals begin at order 5, so nothing is cleared there. contextKey reads recent[size - back] for back below order, and this never underflows because order is at most kLongestOrder. At the start of a token, the history is already boundary symbols, as before.

Tests should check that each context's probabilities sum to one at every order from 1 to 5, using histories of up to five characters. At orders above 1, the trained orderings should hold: "k1abc" over "c1kba", and "599" over "959". The unknown-character token should score minus infinity at every order. The sentence-search comparison should draw a random order of at least 2, because at order 1 "ei" and "ie" tie.